When tornel fails partway through, it can do more harm than the failure itself, and it often does not say where the problem is. A write that fails because of a full disk or a file-size limit, or a run stopped by SIGTERM or Ctrl-C, should leave any earlier WAV of that name exactly as it was, with no cut file beside it. Unreadable traces and bad tornel.ini values should be reported with the file and line number. A listing file left by another user in a shared TMP must not stop the run, and tornel must leave that file untouched.

Today the write-failure test expects that after a failed write the WAV file for that station does not exist at all. That is acceptable on a first run, but on a rerun it means the good WAV from before is gone and nothing replaces it. That test also runs tornel under bash with `trap '' XFSZ`, so SIGXFSZ is ignored and the write simply returns an error. A user's shell leaves SIGXFSZ at its default action, which kills the process. The old test therefore never covered the case a user actually meets. I want to run through `prlimit --fsize=2048` from /bin/sh so the signal keeps its default. Then I can check that both traces report " pb to write" with their WAV path, that the run ends with 1, and that the output directory is the same as before: the same names, sizes and content hashes. One trace already has a WAV and one has none, so both the replace case and the new-file case are covered.

Comparing directories byte for byte is done by a small `files_in` helper. It maps each entry to its size and an FNV-1a hash, so a failure message shows which file changed without dumping its bytes. The reruns use a `sine` trace with a different step each time, so an accidental overwrite would show up as a changed hash. The same helper appears in the other program's tests for its modulus tables. It is duplicated there rather than shared, which I accept for now.

A run stopped by a signal is harder to place. I want the signal to arrive on the first write to the WAV, which is when half a file is most likely to be left behind. For that I use `run_stopped_at_write` from the new stop_at_write helper. It traces the child and sends the signal at that write. Where tracing is not available the test skips instead of failing. When the stop is reached, I check that the process died of exactly that signal, printed no "conversion done", and left the directory unchanged. I cover SIGTERM and SIGINT on a trace that already has a WAV, and SIGTERM on one that does not.

For unreadable traces, the messages should name the path and the line. The cases are: a UTF-8 byte-order mark before header line 1; a non-numeric sample in the middle of the data; the same in the very last sample, after which nothing more is read, which is an easy edge to miss; and NZJDAY, NZHOUR and NZYEAR values that give no real date. Each case writes its expected message with '@' standing for the path. Each must also say " conversion of <path> failed". The good trace must still convert, and it must be the only file in the output directory, so no WAV gets named from an invalid date.

For the shared TMP, the test must run as root so tornel can be run as uid 65534 through setpriv. It plants a world-writable wkx_lst_dir.txt owned by root in a sticky 01777 directory and watches it with inotify for any open, read, write, attribute change, move or delete. The run should still exit 0, say that the planted file cannot be replaced and where the listing went instead, and produce the WAV. The planted file must keep its content, inode, owner and mode, and the watch must have recorded no events.

Finally, the tornel.ini refusal messages now give the line as well as the token. A new case, a corner value of "1S0", checks that text after a number is refused rather than read as 1. The expected strings in the ini case table have to change to match.